Every file dialog currently opens wherever the platform decides, and not in the folder the user last picked. Saving a stack as PICT or dumping the workspace means browsing back to the same place again and again. Dialogs should reopen in the folder of this run's last choice, the way desktop programs do.

In this file, SaveStackAsPict and DumpWorkspace fill in a FileDialogRequest and hand it straight to GetUserInteraction().RunFileDialog. They never set request.directory, so nothing carries the previous choice forward. The header says an empty directory means "the last place", but nothing here keeps that promise. The fix belongs in one shared wrapper next to the existing choosers: if the request names no directory, fill in the remembered folder; after a non-empty choice, remember it again. For folder mode the chosen path itself is the folder, and for file modes it is the parent_path. An empty result or an empty first entry (a cancel) leaves the memory alone.

Patching each call site to track its own folder would scatter state, so both calls here move to the wrapper. The same goes for ChooseFilesToOpen, ChooseFileToSave, ChooseFolder and the workspace save. A test should check that a second dialog opens in the folder picked by the first.